The rule "make the run's connection cache on first use" is written out twice: once inside startFetch and once as a private helper in the fetch-ahead code. The crawl is about to get its own fetch-ahead that needs the same cache, and a third copy would let them drift apart. Every user of the run's connections should share one definition of how that cache comes to exist. Separately, FetchAhead keeps an "abandoned" flag that seems to duplicate what abandon() already does, and it should go.

Today FetchAhead's constructor takes its m_connections from an anonymous-namespace connectionsOf(state), which creates state.connections if it is missing. startFetch does the same thing inline before it calls pool().start. I will move that into one function beside startFetch, declared in the fetcher header with a forward-declared ConnectionCache. Both startFetch and FetchAhead will call it, and so will the crawl's fetcher, which keeps m_connections first so that the pool outlives its fetches. Whichever caller comes first, they must all end up holding the same state.connections object. The connectioncache include in this file then has no use. The pool file's includes need a tidy as well.

The m_abandoned flag is set by abandon(), cleared by fill(), and checked in the m_refill timeout next to blnCancel. I think it only protects against a refill that gets queued while abandon() runs. Clearing m_ahead ends the fetches, and ending them probably restarts m_refill. Stopping the timer after the clear therefore cancels that refill, and the flag adds nothing. The order matters, so I will put a comment on the stop. A test should pin down three things: after abandon(), even with the event loop running, no fill happens; a later explicit fill() still works and rearms refills; and startFetch and FetchAhead see one shared cache whichever of them is created first.